Saving settings can currently destroy them. A very large notice, such as one of 17 MB, is saved without complaint. On the next start the settings file is over the read limit, so it is treated as damaged and moved aside, and every saved upload set is lost. Many sets of moderate size can add up to the same result. Separately, a save that is killed part-way leaves its temporary file in the settings folder for good. Saves should refuse, with a clear message, anything that could not be read back, leaving the file untouched. They should also clean up what killed saves left behind.

Today `read_settings_file` reads settings.json through `read_stored_file`, which has a size cap; the change names it `kSettingsMaxBytes`, 16 MiB, and passes it. A file past that cap is reported as unreadable, and the next save's `keep_damaged_aside` moves it out of the way. `save_to`, however, writes whatever `settings_text` produces, and `put_upload_set` accepts any notice length. So the writer and the reader disagree on what a valid file is, and a single large save turns into total loss on the next load.

I'll close this at two levels. In `put_upload_set` I'll cap a notice at `kNoticeMaxBytes` (64 KiB) and fail with set.noticeTooLong, passing kb as the cap shifted down by 10. That gives the user a specific message about the field they can fix. A notice cap alone is not enough, though, because many sets just under the cap can still pass the file limit. So `save_to` also checks the encoded text against `kSettingsMaxBytes` before doing anything else to the file. That includes moving a damaged file aside and writing. On failure it returns settings.full, so nothing on disk changes. I prefer checking the real encoded text over estimating from field sizes, because it is the same quantity the reader measures. Both boundaries need pinning in the tests. A notice of exactly `kNoticeMaxBytes` saves, one byte more fails with the same message as the 17 MB one, and the file's bytes are unchanged after each refusal.

For the temporaries, every writer holds the SettingsLock. So while `save_to` runs, no other save is in progress, and any ".settings.json.<pid>-<n>-<n>.tmp" left in the folder is probably left over from a killed save. I'll call `remove_stale_temporaries` for the settings file just before `replace_file`. The comment on `save_to` must also say that the caller holds the lock. Removal has to stay narrow. It should take only names that match the settings temporary pattern and whose process id belongs to no live process. A temporary with our parent's pid must stay, as must a name like ".settings.json.notes.tmp" and another file's temporary such as ".rating.json.…". The test writes each of these, saves, and checks which survive. It also checks that the sets still load afterwards.

The test for the total limit builds a Settings with enough sets at full notice size to pass `kSettingsMaxBytes`. It calls `save_to` directly, because each set alone passes `put_upload_set`. It checks the error and that the file is unchanged. I also need to add the settings.full and set.noticeTooLong messages to the message catalogue, which still needs a look.